The payment sources guide has its own hand-written check that refuses a row without a name. The other operator guides get the same refusal through their shared guide description. The rule matters because a channel without a name cannot be told apart from another one in the payment windows. The wanted outcome is that the payment sources guide enforces the rule the same way the other guides do, with the same message, "Не введено наименование источника платежа". It should also be covered by the shared test that walks every guide.

Today TfrmPaySourceGuide overrides validateInput. The override reads PAYSOURCE_DESCR from L, trims it, and if it is empty reports "Не введено наименование источника платежа" through Services::messages()->error, puts focus on m_edDescr and returns false. To do that the class keeps the edDescr editor in a member just for this. The guide spec built in guideSpec() already carries nameField, table and sortField. It probably also has a nameMissing slot that the base TfrmGuide uses to run exactly this check for the other guides. That is worth a quick look before relying on it.

So I'll set s.nameMissing to the same text and move the comment about the payment windows there. Then I'll drop the validateInput override along with its declaration and the m_edDescr member from the header. addEdit still creates "edDescr" bound to PAYSOURCE_DESCR; its return value is simply no longer kept. I assume the base check also trims and moves focus to the name editor, so a name made only of spaces is still refused. I should confirm that, because otherwise the behaviour gets weaker. newRecord, afterApply and actDeleteRecordExecute stay as they are.

For tests, I'll add the payment sources guide to the parametrised OperatorGuides table with executePaySourceGuide, table PAYSOURCE, field PAYSOURCE_DESCR, editor edDescr and the message. That pins down that a nameless row is refused with that message and that the row is stored once it is named.